Formatting the internal disk image reports only true or false. Callers cannot tell a format that never began (template missing, unreadable length, or cannot be opened) from one that opened the template but failed to read it. The function also rewrites the caller's ID string with the padded 11-character label, a side effect nobody relies on and that forces callers to pass a mutable string. The format should report which of three outcomes occurred: not started, incomplete or complete. This should match how the import and export paths are moving to report results. The caller's ID should be left untouched.

Today FormatInternalImage takes the ID by mutable reference and returns a bool. It returns false in three places. Two are early, before anything is touched: when FileLength fails on the template, which also shows an error report and the unreliable caption, and when GetHandle gives an invalid handle. The third is at the end, where it returns the result of fntReadPtr after the label has already been written and the source forgotten. So a false can mean either "nothing happened" or "the image buffer is now partly overwritten". It also assigns VolumeIdText(id) back into id, so the caller's string silently becomes the padded label.

I want it to return the shared Outcome. The two early exits become NotStarted, and the end becomes Complete or Incomplete depending on read. That matches the transfer code, which now reports Incomplete, with the track it stopped at, through ImageResult. I'll keep the padded form in a local label instead of writing back, and take id as const. The label is then used for WriteVolumeLabel, the blank check and the caption. Keeping the bool and adding an out-parameter for "started" would just repeat the mutable-argument problem, so the enum is cleaner. The rest of the flow stays the same. The label is still written even when the read fails, and ForgetSource(SourceFormatted) still runs on both read outcomes.

The header comment and declaration need updating, along with its outcome include. Every caller needs a look, in particular the dialog's OK handler: it must stop reading the padded ID back and map the three outcomes. Tests should pin each outcome. A missing template gives NotStarted. A template shorter or longer than the image gives Complete, with zeros after the template and the ID in capitals at both label offsets. A blank ID shows the no-label text in the caption.